The pair scans that estimate exposure ratios between a dark and a bright frame (the average and the median) judge clipping against one fixed level shared by all three channels. Real sensors often clip each channel at a different level; green commonly saturates below red or blue. As a result, samples of a channel that is already at its own ceiling can be counted, and pixels beside such samples are not excluded. That skews the measured ratio. The scans should respect a clip level per channel, both when rejecting a sample and when skipping pixels that touch clipping.

Today clippedRow marks a pixel as clipped when the largest of its three samples reaches kClipLevel. forEachCentreRow builds three padded rows of those flags, above, centre and below, with the entries outside the image set to 0. It or-s the eight neighbours into a skip row, leaving the centre pixel itself out. forEachUsedSample then walks each centre row, skips flagged pixels, and feeds a channel pair to the sampler only when usableChannel accepts both values. Both scanPairAverage and scanPairMedian are built on this. So one constant controls both the neighbourhood test and the per-sample test, and it is the same for red, green and blue.

That single constant is the cause. If green tops out well below kClipLevel, a flat green plateau is never seen as clipped. Its samples pass usableChannel and go into the sums or the histogram as if they still followed the exposure. The neighbours of those pixels also escape the skip. The fix is to let a per-channel limits object, ChannelLimits, travel from the public scan functions down to both tests. It carries a clip level for each channel and a usable(value, channel) query.

In clippedRow I stop taking the maximum. I compare each channel against its own level and or the three results, so a pixel is flagged when any one channel is at or above its limit. I read the three levels into locals once per row rather than indexing the struct for every pixel. The comparison stays `>=`, matching the old `top >= kClipLevel`. The padding entries remain 0, so pixels outside the image still count as unclipped. In the sampling loop I replace usableChannel(a) and usableChannel(b) with limits.usable(a, c) and limits.usable(b, c). I change the channel index to size_t to match what usable expects. Whether usable also applies a lower bound the way usableChannel did still needs a check, because otherwise black samples could slip in.

I could instead keep a single level and set it to the lowest of the three channel levels. That throws away good data in the channels that clip higher, which are often the ones with the most signal. Per-channel levels cost nothing extra in the inner loop. I also keep the neighbourhood rule as an or over channels rather than building per-channel skip masks. A neighbour that is clipped in any channel suggests bloom or a saturated edge that affects the others, and one mask per pixel keeps the three-row ring buffer as it is.

scanPairAverage and scanPairMedian gain a limits parameter, so every caller must now build and pass the levels. The helpers forEachUsedSample and forEachCentreRow change signature along with them. The median path keeps using sampleWeight(b) and the log table as before. How the clip levels are turned into integer thresholds also needs a look. The weighted merge model allows fractional levels, and the `>=` test should agree with however the merge treats those levels, so the two do not disagree on a borderline sample.

A test should give frames where only one channel reaches a level set below the other two. It should then check that those samples and their neighbours drop out of both the average and the median. It should also confirm that the centre pixel's own flag does not cause a skip, and that the image border still counts as unclipped. Finally, with all three levels equal to the old constant, the results should match what the scans produced before.